Records can carry tile status, electric-type or place-type numbers that the tool does not know, for example from a newer server or a hand-edited file. Today, holding such a value in these types is undefined. The widgets should keep these values intact and handle them predictably instead.

Today UPGRADESTATUS_E, ELECTRICTYPE_E and PLACETYPE_E are plain unscoped enums with no fixed underlying type. For such an enum, the language only allows values that fit in the smallest bit width covering its enumerators. ELECTRICTYPE_E, for instance, only admits the values that fit in two bits. Casting a larger integer read from a record into one of these types is undefined, and an optimizer may assume it never happens. It could fold switches or comparisons in ways that break the fallback handling. Giving each enum a fixed underlying type of int makes every int a valid value, so an unknown number survives the cast and can be inspected. I prefer this to turning them into enum class, because that would break the implicit integer conversions the surrounding code probably relies on. I also prefer it to clamping at parse time, which would lose the original value.

Other code still needs a look. Each switch over these types should have a default branch, and any place that validates the parsed number should no longer reject it outright. A test should load a record whose status, electric type and place type lie outside the listed values. It should check that the value is kept unchanged and that the tile falls back to sensible behaviour.